The analysis view can only read answers from the machines' journals in a folder. Teachers want to analyse a lesson from the school's server as well, as games end there. Whichever source is read, the questions, games, funnel and flags must come out the same, so the teacher sees one consistent picture.

Today AnswerArchive::analyse gathers the questions and games from the journals and then finishes the analysis itself. It sorts questions with byLadder and games with byStart, fills the funnel and counts with countLevels from leftOnScreen, and sets the flags with FlagQuestions. A server-backed source would have to repeat those four steps exactly. Copying them risks the two sources drifting apart in ordering or flagging. byLadder, byStart and countLevels also sit in an anonymous namespace, so no other file can reach them.

I'll move the finishing steps into one free function, CompleteAnalysis, declared in the header next to FlagQuestions, and have analyse call it after reading. A base-class method would tie the shared logic to the reading interface for no gain. The function should zero analysis.answers before countLevels, so a source that has already touched the count doesn't get it counted twice. For the archive this probably changes nothing, because analyse starts from a fresh LessonAnalysis. A test should pin down that the archive's analysis is unchanged: same ladder order, games by start, funnel counts, answer total and flags. It should also check that calling the function on pre-filled data gives the same result as the archive path.